When a printout fails, the user sees only the bare reason, such as "No printer is available.", with no indication that printing is what went wrong. Every failed printout should instead show one consistent message that reads "Printing failed: " followed by the reason, under the title "Print", so the user understands what happened.

Today printDocument passes the printer's failures through unchanged. If beginDocument fails, it returns that status. Otherwise it draws, always calls endDocument, and returns drawn when drawing failed, else ended. So the text and title are whatever the printer or the drawing callback produced. I want every failure path to go through one helper that builds "Printing failed: " plus reason.text, with title "Print" and a warning icon. Doing it inside printDocument means each caller does not have to repeat the wrapping.

The ordering must stay the same. A begun document is still ended after a drawing failure, and the drawing failure still wins over an end failure. Only the first failure gets wrapped, once. The header comment needs updating. The table-driven test should expect the prefixed text in the no-printer, drawing-failed, job-refused and both cases, and should check the title is "Print". Callers that add their own prefix probably need a look so the wording is not doubled.